Picking doesn't match what is drawn outside the main view. A click in one of the axis views can select a different box or fault from the one under the cursor, because picking always uses the main view's placement and turn. Painting also changes the eye's state as a side effect. Every view mode should pick exactly what it shows, and drawing should leave the eye's state alone.

Right now `paintGL` and `main_view_transform` go through `apply_view_transform`. That helper calls `eye_.set_mode(eye_.mode)` and then `scene_drawing::multiply_view_transform(eye_)`. Its comment says the point of the `set_mode` call is to store the axis views' fixed zoom for the next resize, so each paint rewrites eye state. `pick_at` builds its own transform from a hard-coded `glTranslatef(-2, 0, -9)` plus `rotate_main_view`. That reproduces the main view only, so in the axis views the selection pass probably doesn't line up with what was drawn. I'll make all three places call `multiply_view_transform(eye_)` directly and delete `apply_view_transform`. Then paint, pick and the reported transform can't drift apart.

Dropping the `set_mode` call means the axis views' zoom has to be stored when the mode actually changes, not on every paint. I still need to check that `set_mode` callers do that before a resize can happen. `pick_at` keeps putting the transform on the projection matrix, because the model-view matrix is the identity between paints. Once nothing outside `scene_drawing` calls `rotate_main_view`, it becomes private. The fault-marks code gets its outline line width from the shared constant in `scene_drawing` instead of a local copy, which needs that header included. A test should click a known box in each axis view and check it gets picked, and it should check that `main_view_transform` matches the matrix used to paint. It should also check that painting leaves `eye_.zoom` unchanged.